The home-hosting pieces (home config, resolving the home, the verdict journal, loading the registered filter, the verdict slot) live in the command-line tool's namespace. The Dovecot plugin reaches into that namespace for them. These shared pieces should be owned by their own hosting namespace, which both the tool and the plugin use.

Today the plugin host keeps a cli::HomeConfig, a cli::LoadedFilter, a cli::VerdictSlot and a cli::JournalWriter. It calls cli::ResolveHome, cli::LoadHomeConfig, cli::CreateRegisteredFilter and cli::MakeHostPlatform. None of these is about the command line. They set up a home's platform, filter and journal, and the plugin depends on the CLI only to get them. The Session class in the CLI uses the same types without a qualifier because it sits inside varnolt::cli. So I move them into a hosting namespace and qualify every use. CommandError, DataFolderOf and EngineOptionsOf move with them.

This is a rename only, with no change in behavior. The risk is a missed reference. Unqualified uses inside cli code that found the names by namespace lookup will now fail to compile, except calls that take a hosting type as an argument, which argument-dependent lookup still finds. That compile failure is the check I rely on. Beyond that, the existing tests should pass unchanged.